The window's decoded pictures live in one program-wide shared cache. Its decoding threads can then still be running while the program's static objects are torn down. The main window is going to be handed the cache that the application owns instead, and the benchmark programs that build a main window must keep compiling and working under that rule. The player measurement also builds and tears down its bare GStreamer pipeline by hand, duplicating what the floor measurement does. Both should share one way of doing it, so the two baselines are built, settled and stopped identically.

Today MeasureProgram constructs CTrelvixDlg with no arguments, and the window reaches for store::SharedPictureCache() internally. That global is the problem. Its lifetime runs to static destruction, so the decoding threads it owns can outlive the run. The window's constructor is changing to take a store::PictureCache reference, which the application creates before the window and destroys after it. Here I create a local store::PictureCache just before the dialog and pass it in. Because it is declared first, it is destroyed last, which is the same order the application uses.

MeasurePlayer is the other half. It parses the tail description with gst_parse_bin_from_description and makes a pipeline. It gets a source head from bench::MakeSourceHead(kind, true), links the head's out pad to the tail's sink pad, and prints "player: cannot be built" if any step fails. It then fishes out the element named "sink", puts a buffer probe on its pad and sets PLAYING. It polls every 10 ms until a frame arrives or 20 seconds pass, then sleeps a further second to settle. Teardown is fiddly. It sets NULL and unrefs the sink. It removes the head from the bin before unreffing the pipeline, because the microscope's filter owns that bin, and then resets the microscope. The floor measurement in the other bench program repeats almost all of this. That repetition is why I'm pulling it into bench::PlainPlayer instead of patching each copy.

PlainPlayer takes the source kind, whether the head is for display, and the tail description. It reports ok(), hands out named elements as GstPtr, exposes SourcePad() for the floor's source-side probe, and does Start with a readiness predicate and an explicit Stop. Start keeps the first-frame wait and the one-second settle, so the measured window begins in the same state as before. Failure reporting probably moves inside the player, so MeasurePlayer just returns 1 when ok() is false. I prefer this to a free helper that returns raw pointers, because the ordered teardown, especially detaching the head before the pipeline goes, belongs in one destructor and not in every caller.

The edge case that needs care is the probe's user data. The probe points at the local `frames` counter, and `frames` is declared after the player, so it is destroyed first. If I relied on the player's destructor, streaming threads could touch a dead counter. So I call player.Stop() explicitly before leaving the function, and I say so in a comment. The sink element and its pad are taken inside a small scope as GstPtr, so those references drop as soon as the probe is installed instead of being unreffed by hand at the end.

Other places need the same constructor change. These are the other bench's MeasureProgram, the screenshot and paint tools, the application's Run, and the window test fixture. The fixture now owns a PictureCache member declared before `dlg`, and no longer clears the shared one on teardown. The comparison view is handed the same cache.

To test this, the player and floor measurements should still start, count a non-zero number of frames and return 0. A pipeline that cannot be built should return 1. A run of the program measurement should exit cleanly with no decoding thread alive at static destruction.